The panel is rewritten on every screen update during a run, which costs time even when nobody is looking. The panel should be allowed to fall behind and then show the latest step when it is shown or the user acts, while every step's values stay checked.

Today `RefreshPanel` takes a mutable `ModelRecord`. It recomputes the display angles and the kinetic energy and momentum inside `fp::Checked`, then writes every field. It computes the energy balance in a second checked block just before writing `Text58`. The caller appends `r` to `series_` and writes the data record after that, so those derived values have to exist at every step, whether or not the panel is drawn. I will split the work. The mutating, fp-checked computation runs on every update. Writing to the panel becomes a separate function taking a const record. When the panel is not refreshed at every update, the caller keeps a copy of only the numeric `BasicModelRecord<real>` part and draws it later.

The energy balance is not stored. I still evaluate it inside the checked step, so a floating-point fault surfaces at the step that caused it and not later at display time. The panel then recomputes it from the same fields, which gives the same double. The deferred display clears the fault flags first, because the window's own arithmetic between advances may have set them. It should do nothing when the panel is not behind. It probably belongs before the start, reverse and option commands and wherever the pictures are shown. The shown time uses the clock at display time, so only that field differs. A test should check three things. A deferred panel must match an immediate one apart from the time. The balance must be identical. A fault in the balance must still be raised at the step.